Several test helpers each construct their own IPv4 loopback socket address inline or through a private copy of the same small function. Tests should share one definition for "loopback address at port N", so the copies cannot drift apart and new test code can reuse it.

In this file, the LoopbackPeer constructor fills a sockaddr_in by hand: it zeroes it, sets AF_INET and INADDR_LOOPBACK, and leaves the port at zero so bind picks an ephemeral one. Two other test support files each define an identical anonymous-namespace Loopback(int port) function that does the same thing and also sets the port. I want one shared helper, LoopbackAddress, in a header under tests/support, instead of promoting one file's private copy. Each of those copies sits in an anonymous namespace, so a shared header is the only clean way to share it.

Here I replace the inline setup with LoopbackAddress(0). Passing zero has to produce the same result as before: port zero in network order, so bind still assigns the port, and the later getsockname through len still reads it back. The sibling files drop their Loopback copies. One of them sits outside tarvo::test and needs a using-declaration. Existing peer and sink tests are enough to confirm that binding and connecting still work.